A send's agent is counted as answered too early. When a human approves a payment, or a keyed use ends with nothing sent, the daemon records the agent as answered as soon as the answer is handed off internally. That happens before the agent's connection has written it. If the agent hung up, or the write fails, or the daemon stops in between, the payment looks delivered even though the agent never heard of it, and a repeat is not held back. Count an agent as answered only once its answer is actually written to it. Any payment whose answer nobody reads should be kept as unheard.

Today the agent listener reads a line with take_line, parks the request if a human must decide, and then writes the answer. answer_when_decided returns only the answer text, so a human-approved payment's signature never reaches step.paid. That means two things. A failed write of an approved payment is not kept as unheard. And the check for a next request already sent before this answer does not see it either. When the agent is gone, the loop simply returns, so whatever arrived is dropped without trace. The "answered" mark itself lives elsewhere. The approval handler marks the sender answered right after reply.send, and the keyed flow does the same when nothing was sent. Both happen before any byte reaches the agent.

The cause is that "handed to the channel" is being treated as "heard by the agent". Only the listener knows when the write to the open connection succeeded. So I move the mark there. In take_line I remember the request id as step.sender_of when vorn_db::use_sends says the action signs a transaction. After a successful write_all I call a small keep_sender_answered helper that opens Operations and calls mark_sender_answered. Doing it after the write means a stop between handing over and writing still holds the repeat, rather than losing an answer. The approval handler and the keyed flow stop marking answered themselves.

I could just fold the new mark into the existing if-write-failed branch. Instead I turn the write result into a small Delivery value, Written or NobodyListening, and switch on it. The two outcomes now each carry their own bookkeeping: the sender is marked answered on one side, the signature is kept as unheard on the other. A switch keeps both visible and makes it harder to add a third outcome that forgets one of them. I also change answer_when_decided to fill the LineStep directly, setting step.answer and step.paid from the McpResponse via signature_of. That way the approved payment flows through the same unheard paths as a keyed one. On an exception only the failure line is set and paid stays empty, which is right because nothing was signed.

The delicate case is the agent hanging up while a human decides. The response may already be in the slot, or it may still come later. I use the receiver's leave(), which in one step takes any response that already arrived and makes any later hand_over report NobodyWaits. If leave returns a response, I take its signature into step.paid and keep it as unheard before returning. The approval handler switches on hand_over. On NobodyWaits with a signature, it calls mark_answered_unsure itself. ToReceiver and AnsweredBefore need nothing, because the listener now owns the "answered" mark. Because leave is atomic, no response can slip between "taken here" and "told nobody waits".

Things to check elsewhere include mark_answered_unsure and whatever reads sender_waits at start. The sender_waits column itself also needs attention: the migration must set it for files from an earlier release. Keyed uses with an open claim and approved requests without an outcome count as still waiting. A human's own sends, keyed uses whose claim is kept, and approved requests with an outcome do not. The migration must also be idempotent.

Tests should pin several things. An approved payment written to a live connection ends with its sender marked answered. One whose agent left, before or after the decision, is kept unheard or answered-unsure and never marked answered. A failed write of an approved payment keeps its signature. And a release file without the column migrates to the right waiting marks, stays unchanged on a second migration, and close_interrupted_requests then treats those sends as waiting.